When TALY.LOG, or any other file the program looks up, is a symbolic link that points nowhere, the program wrongly treats it as an existing file. The activity log should instead be created fresh in the link's place, not written through the dangling link. A link that points to a real file should still count as that file.

Today FileExists only asks GetFileInfo whether the path resolves and whether it is a directory. In the POSIX env, a symlink is lstat'ed and then stat'ed to follow it, but the stat result is ignored. For a dangling link the lstat data stays in place, so is_directory is false and FileExists returns true. Callers then try to append to the log through a link whose target directory does not exist. I'd rather record whether the target resolved, as a target_exists field in FileInfo that defaults to true, than rewrite GetFileInfo to fail on dangling links. Keeping GetFileInfo successful still lets other callers see that a link is there. FileExists then also requires target_exists.

For tests, I want FileExists to be false for a dangling link and true for a link to AREA.DAT. An end-to-end run with a dangling TALY.LOG should replace it with a regular file holding only the fresh header and create no "gone" directory. Whether other envs set the field still needs a look.